Opening a saved reading can show the wrong date. If the file is not a proper saved reading, because it is cut short, cannot be read, or holds a day, month or year that the lists do not offer, the name is still filled in. Any list without a match keeps its current selection, and the program goes straight on to the reading. The person then sees a reading for a date that was never in the file. Such a file should be refused with the usual "Please Check The File." message, and the form should stay exactly as it was. The open dialog should also start in the folder last used.

Today `cmdOpen_Click` asks for a file name and refuses it only when `isKarFileName` fails. It then reads the fields. If the file will not open, it keeps default, empty fields, and the comment leaves it to the checks in Next to report that. It sets `txtName` right away, and `selectEntry` picks a combo entry only when `findText` finds an exact, case-sensitive match. So a missing or unknown day, month or year silently leaves the old selection in place. The method then calls `cmdNext_Click`. Once a name has been written into the form, the stale date goes through unnoticed.

I want the file fully checked before anything on the form changes. `readKarFile` is becoming a `std::optional<KarFields>`. It returns nothing when fewer than four lines are present, or when the name is empty or holds control characters, because `decodedLines` no longer pads the list to the count. I am moving the reading into its own `openKarFile` method. It takes the optional only when the extension passes and the file opens. For each of the three lists it looks up the index with the same exact, case-sensitive match. If any index is negative, or there are no fields at all, it shows the critical message and returns. Only then does it set the name, set the three indices directly and call Next. I could keep `selectEntry` and add a check afterwards, but that would already have changed the form, so all the lookups have to happen first.

An unreadable file now gets the same refusal instead of falling through to Next's checks, which seems the more honest result. The dialog call becomes `askOpenFileName`, which starts in the remembered folder and stores the chosen one in the settings. The request uses designated initializers, and the struct's new default member initializers let the unused fields be left out.

Tests should cover a month name that is not in `cboMonth`, a file with three lines, an empty name and an unreadable path. Each should give the message and leave the name and all three selections unchanged. A valid file should set all four and move past the start panel.